The frame builder group on the debug tab is mostly inert. Its register combo gets filled with the product's fields, but choosing a function code does not adapt the value and count inputs. Picking a register does not fill in the address, and typing an address does not select the register. There is also no way to actually produce a frame. I want a user to set slave, function (03, 06 or 10), address, count and value, then get the finished RTU frame as hex in the result box, ready in the send box with hex mode on. Bad input should show a clear reason instead.

Today this file only has fillFrameRegisterCombo, which puts each product field into cmbFrameReg with its address as item data and selects index 0. The constructor already adds the three function items, seeds spnFrameSlave from the main slave address and enables the clear button on edFrameResult. Nothing reacts to those widgets yet, so the group looks finished but does nothing.

First, onFrameFunctionChanged. A read (3) needs no value, so the value label and edit get disabled. A single write (6) needs no count, so the count label and spinner get disabled. For 03 the count maximum is 125 and for 10 it is 99; for anything else it is 1. With 06 I also force the count to 1. I rely on setMaximum to clamp the current count down rather than clamping it by hand. The constructor should call it once after filling the combo so the initial state is right; that is handled in the constructor file.

Second, the combo and the address spinner should follow each other. I handle it in both directions and block signals on the widget I'm updating, so they don't ping-pong. Choosing index 0, presumably a placeholder entry, or an item whose data is negative leaves the address alone. Typing an address selects the matching field, or falls back to index 0 when findData misses.

Third, building. I keep builtFrame separate from the click handler so the handler only decides where the output goes. builtFrame sets the slave on a dedicated builderRtu, which is probably a ModbusRtu member declared elsewhere that still needs a look. It is kept apart from paramRtu and the others so building never disturbs live masters. Function 03 goes straight to buildReadHoldingRegisters. Function 06 parses the value with parseFrameNumber and refuses anything above 0xFFFF with a message. Otherwise parseFrameValues turns the text and count into a value list for buildWriteMultipleRegisters. On an empty frame the handler shows the error text in edFrameResult and nothing else. On success it puts the logformat::hexBytes text into both the result box and txtSend and ticks chkHexSend. It deliberately does not send or log, so the user can inspect or edit the frame first. The header needs the new slot and helper declarations, and the connections presumably go in connectDebugConsole.

Tests should pin down the following. Each function code enables and disables the right inputs and caps the count as described. Register and address stay in sync both ways, with unknown addresses falling back to index 0. A 06 value above 65535 is refused with the message while txtSend stays unchanged. A valid build fills both boxes identically, turns hex mode on, and produces no log line or traffic.